Starting a folder comparison kills the whole program when the system refuses to create the worker thread, for example because a process thread limit has been reached. The message "could not start the folder comparison thread" is printed and then it aborts. The comparison should still finish, even if it is slower. Losing the user's session to a resource limit is not acceptable.

Today start_folder_comparison builds a FolderJob, moves it into a lambda and hands that lambda to sys::start_detached_thread. If the call returns false, it writes to stderr and calls std::abort. The only way to avoid the abort is to run the job somewhere else. The problem is that the job has already been moved into the thread starter, and I can't get it back from the plain start_detached_thread. So I'm having the thread layer give a refused body back to its caller: a variant taking a ThreadBody by reference that moves the body back on failure. I'll also make the starter a parameter with that variant as the default, so a test can pass a starter that always refuses. When the start fails, I call body() right there on the calling thread.

app.job_receiver has to be assigned before the fallback runs. Otherwise the synchronous outcome would be sent before anyone holds the receiver. The threads_started callback is still owed exactly once. Since it travels inside the body, the inline run_folder_compare_job calls it, and that matches the header comment. The cstdio and cstdlib includes become unused. The test should refuse the thread and then check that poll_compare_result takes an outcome right away, with one Changed entry.